The copy dialogs for programs and multis each work out which bank to list through a small local helper in this file. The helper downcasts the state's object store, asks it for a bank by type code, and falls back to a shared empty bank. This repeats a lookup that belongs with the store itself. The dialogs should get their bank through the store's own accessors, so that every caller resolves banks the same way and the fallback stays in one place.

Right now `bankOf(state, typeCode)` in this file does `storeOf(state)`, which is a `dynamic_cast` of `getObjectStore()` to `ZK5Class*`. It then calls `store->bankOf(typeCode)` and returns a reference to a function-local static empty `BankIndex` when either pointer is null. `Prg_Copy` passes `typeProgram` and `Stp_Copy` passes `typeMulti`. The null-store and null-bank handling lives only here, and probably other editors repeat the same cast-and-fallback. I'd rather have `ZK5Class` expose `programBankOf` and `multiBankOf`, static functions that take the raw object store. Then the cast and the empty fallback live next to the bank data, and callers no longer need to know the type codes.

I'll take `s.getObjectStore()` directly instead of routing through `storeOf`, so the downcast lives inside `ZK5Class`. I need to check that those statics return a `const BankIndex&` with a static empty fallback when the store isn't a `ZK5Class` or has no bank. If they do, `CopyDialog` keeps its lifetime guarantees, because it receives the reference in the constructor. `storeOf` stays, since other code in this file probably still uses it. A test should construct both dialogs with a null store and with a non-ZK5 store and confirm they get an empty bank without crashing. It should also check that with a real store each dialog lists the program bank and the multi bank respectively.